The data-file address parser reports its failures as bare integers: 9, 12 and 13 are hard-coded locally. It also takes an error-state type from the core layer. Error codes and their message texts should come from one shared errors module, so the codes the parser raises stay consistent with the text users see.

Today the header pulls in core/errorstate.h, and ParseDataFile takes a plain ErrorState. The implementation keeps its own kCodeBadShape, kCodeReservedFile and kCodeOutOfRange constants, valued 9, 12 and 13. It also carries a private upper() helper. Error texts are looked up through Subs::errorText, so code numbers and messages live in different places. I want the header to include errors/errorcode.h and the signature to take Errors::ErrorState. The parser should raise named ErrorCode values, such as ErrorCode::BadDataFileShape, instead of local magic numbers. That keeps one source of truth, rather than a scattering of per-file constants.

The numeric values must not move: a test still expects code 12 from a non-type letter, along with the reserved-file text, now fetched through Errors::errorText. The header comment's promise also stays: only 9, 12 or 13, and the last one written wins. Callers need a using Errors::ErrorState or a qualified name. The fuzzer raises an arbitrary code, so it needs an explicit Errors::ErrorCode{77}. While I'm here, upper() can give way to a shared Text::toUpper, which probably lives in core/characters.h. Tests should keep pinning the 9/12/13 codes, the message text for 12, and that a flag raised before parsing is never cleared.